The server's listener is too forgiving and says almost nothing about what it does. A wrong cancel key gets a refusal, but the connection stays open for another try. A cancel key is honoured whatever address it arrives from. A client can trickle a greeting or frame one byte at a time and hold its slot without limit. The listener takes only dotted IPv4 addresses, so "localhost" and IPv6 loopback are refused. Connections, logins, cancels, refusals and the stop leave no trace, so an operator cannot see misuse or overload.

Today the listener builds an IPv4 socket and turns the configured listen address into an address with inet_pton. Anything that is not a dotted IPv4 address fails with "not a dotted IPv4 address", so "localhost", "::1" and "::" cannot be used. The listener test reflects the cancel behaviour too. After a wrong key, the second connection gets status -20 and then sends the right key on that same connection, and it works. Nothing in the listener writes a log line. The only address text it produces comes from the Dotted helper, which handles IPv4 only.

The cancel rule I want is narrow. A cancel request carries only a 16-bit key, so the key should count only when it comes from the address that opened the session. The right key from another address gets the same -20 as a wrong key, and nothing is cancelled. After any refusal the server closes that connection, so each connection gets one guess. Repeated bad keys from one address wait their turn from the second guess on. Every refusal is logged. When the key belongs to a session from another address, the log line says so, which gives the operator something to act on. I would rather do this than raise the key size, because the wire format fixes the key at a u16 and clients cannot change.

For slow senders, an idle timeout would not help, because a client sending a byte every 100 ms never goes idle. The limit has to cover the whole greeting or the whole frame from its first byte, measured against request_timeout_seconds. The log should name which one was left unfinished. For addresses, I'll resolve the listen address through a helper that can return IPv4 or IPv6, and open the socket in that family. On "::" I'll turn off IPv6-only so IPv4 clients still get in whatever the system default is. Peer addresses from IPv4 clients on a dual-stack socket must print as plain 127.0.0.1. Otherwise the log reads wrong and the "admin = loopback" check stops matching. The config parser then has to stop rejecting "localhost" and reject only things like "db 1".

Logging needs a sink the tests can swap, plus level names, so lines come out as "warning: …" and "info: …". I'll log each accepted and closed connection, logins with the user, cancels with the source address, refusals for too many connections along with the limit, and the count of sessions ended at stop. The test client probably needs a few more abilities: choosing the local source address, connecting without the greeting, sending raw bytes, and telling whether the server has closed. That still needs a look.

A few edge cases. The wrong-key loop has to skip the real key, and it does so by swapping in 4. If the machine has no IPv6 on loopback, the IPv6 cases should be skipped, not failed. The dripper thread must stop once the server cuts it off, or the test will hang on join. Log counts must be exact, so nothing else may write a matching line, such as a second "connection from 127.0.0.1".

The tests should pin down the following. The right key from 127.0.0.2 is refused, closed, logged and not counted as a cancel. Three guesses from 127.0.0.3 each close and together take at least two seconds. The owner's address then cancels, the blocked call gets -20, and one cancel line is logged. Both kinds of dripping client are cut within a one-second timeout, giving four connection lines. Logins through localhost, ::1 and :: are logged as from loopback. The too-many-connections warning and the stop message each appear once.